Callers that ask the host modeller for a face's type get back a bare integer code. Nothing names the face kinds, so every caller hard-codes magic numbers. We need named face-type codes in the shared header so face-handling code is readable and consistent.

The header already defines typedefs and structs shared with host-modeller calls such as hm_list_t. It has a static_assert that pins tag_t at 32 bits. It has nothing for face kinds, though. HM_MODL_ask_face_data and HM_MODL_ask_face_type report the kind as an integer, so callers compare against literal values. I want one enum, host_face_kind, with explicit values: cylindrical 16, conical 17, spherical 18, toroidal 19, swept/offset 20, planar 22, parametric (B-spline and Bezier) 23, revolved 24, extruded 25. There is a gap at 21, and I leave it unassigned rather than guess a meaning.

I use a plain enum instead of #defines because it groups the codes and shows up in debuggers. I use a plain enum instead of an enum class because this part of the header sits before the __cplusplus block and probably has to compile as C. Explicit values matter, because the numbers have to match what the host returns. I should probably then replace the literal comparisons at the call sites; those still need a look. A test should check a few known faces (planar, cylindrical) against these constants.